The benchmark sets up the clock's LCD by restating every design property on its own, and so does the screenshot test, separately from the main form. If the clock's look changes, these copies quietly drift. They should reproduce the real clock face from one shared definition.

In the benchmark, setUpClock hand-sets lines, chars, dot matrix and pixel shape, then the size-specific pixel size and spacing, then the remaining spacing, border, colours and intensity. The screenshot test's applyDesign and the TFormMain constructor each carry their own copy of the same list. The constructor also sets scroll mode and animation settings, which the benchmark's copy never touched. Nothing ties the three together, so a tweak to the form's design would leave the benchmark measuring a face the clock no longer has.

I'll pull the form's settings into a public static on TFormMain, declared in the header. That way callers don't need a form instance, which is heavy to construct in a benchmark. setUpClock calls it first, then overrides pixel size and spacing from the ClockSize, so the order matters. The screenshot test does the same and switches to pix2x2 only for the double size. The benchmark now has to include formmain.h. Its frames also pick up the horizontal scroll and animation settings, and it's probably worth checking that this doesn't change what the render loop measures.